The update cycle's file progress is counted separately from the run's own summary, so the two can disagree. The progress shown while files are fetched should come from the run's counts, fetched plus failed out of stale, so what the panel shows matches what the run reports.

Today UpdateCycle::startRun keeps its own pair of counters, m_filesToFetch and m_filesDone. It resets them when filesQueued arrives, taking the stale count, and bumps the done count on every fileDone. UpdateRun already tracks the same facts in its RunSummary, so every file is counted twice. Any difference in what fileDone covers compared with what the summary counts, failures for example, lets the two drift apart. I'll drop the members from the class and have one lambda, capturing the current run, emit fileProgress from summary().fetched + summary().failed against summary().stale. Both filesQueued and fileDone connect to that lambda.

This assumes UpdateRun updates its summary before it emits those signals. I still need to check that in UpdateRun. Otherwise the count would lag by one. The connections are on the run object, so capturing current is fine for its lifetime. A test should check that the progress reported after the last file equals the run's final fetched-plus-failed over stale, including a run where some file fails.